The game has the low-level Smacker player, but nothing at the game level lets a screen simply play a full-screen video, such as the intro or an animation. Callers should be able to name a .smk file and say whether it runs in the 320x200 mode or doubled in the current mode, and whether its last frame stays up. Afterwards the game's screen mode, mouse and input state must be back in order. Debug runs skip videos.

Today this file only has the low-level pieces: play_smk, copy_to_screen and the RAD memory hooks. Any screen that wants a cutscene would have to set up the display itself, and also pick the CD segment, hide the mouse pointer and clear leftover input. I want one entry point, PlaySmacker(smkFile, loRes, holdLast), declared next to the other kit functions. It returns at once in debug runs or when given no file name.

There are two display paths. In lo-res I switch to Lq_SCREEN_MODE_320_200_8 and reset the mouse and the graphics window to 320x200. Otherwise I clear the window screen if there is one, zero VRAM, and pass SMK_DOUBLE_LINES | SMK_DOUBLE_PIXELS so the video fills the high-res mode. Either way the mouse sprite is cleared before playback.

The CD segment depends on the file. A name containing "INTRO", in any case, selects CFI_INTRO, and any other name selects CFI_ANIMS. I use a small case-insensitive search with strncasecmp instead of matching exact names, because callers may pass paths or mixed case. After playback I call ResetAllInputs, so keys pressed to skip the video do not reach the next screen. The switch back to 640x480 happens only if runFlags.GameScreenOpen is set. Before the game screen exists, for example at the intro, there is nothing to restore. Unless holdLast is set, the palette fades closed.

Tests should check four things. Debug runs must not play anything. INTRO names must select the intro segment whatever the case. A lo-res video must restore 640x480 only when the game screen is open. The palette must fade only when holdLast is false.